The engine interface header and several C++ sources don't match the project's formatter. Some lines are wrapped well short of the configured width. Others run past it. Trailing comments in the enums are padded with extra spaces, and a two-value enum is spread over four lines. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits, which makes real changes harder to review. Bring these files in line with the formatter's output so a format check passes cleanly, without altering any declaration, value or comment text.

The header declares the C interface to the UI engine. That covers the event callback typedef, the event code and property enums, the message constants, and the functions for the message loop, timers, toolbars, list views and dialogs. Its current layout doesn't follow one consistent rule. The callback typedef, InsertColumn_ListView and EngineBrowseForFolder break their parameter lists early even though they would fit on one line. The comments after the enum members are padded to a column two spaces past the longest entry instead of one. The EngineProcessMessages comment has two spaces before it. The anonymous enum holding UI_MSG_SET and UI_MSG_GET takes four lines for two values.

The cause is probably that these files were formatted by hand, or under an older narrower setting, and never rerun with the current formatter configuration. The other sources show the same drift in both directions. Some calls and declarations are wrapped earlier than needed, such as the CreateFaceButton calls in the main-window setup. Others run past the width, such as the EventHandler alias, the DownloadTargetPath call in BeginDownload, and the BrowseForFolder and OnDownloadProgress signatures. The cleanest fix is to run the formatter over every affected file in one pass. I don't want to hand-edit only the lines that look wrong. A uniform reflow means the next person who formats a file sees no changes they didn't make.

I considered adjusting the formatter settings to match the existing header layout instead. I'm rejecting that because the current layout isn't self-consistent: wrapping is sometimes too early and sometimes too late, so no single setting reproduces it. Adding format-suppression markers around the enums to keep the hand-aligned comments would preserve a style that nothing else in the project uses. Accepting the formatter's output everywhere is simpler, and that includes collapsing the message enum onto one line.

This has to stay purely cosmetic. The header is plain C with typedef, enums and prototypes, so reflowing it must not touch any token. The enum values keep their numbers: 1 through 7 and 700 for the events, 10241 and 10242 for the messages, 1 through 7 for the properties. Every comment keeps its exact wording. The same holds for the C++ files. The lambdas passed to ui::CreateControl keep their captures and bodies, and the CreateFaceButton arguments keep their order. The unnamed parameters of OnDownloadProgress stay in the same positions. The only thing that moves is whitespace and line breaks.

Along with the header, the other sources I've identified need the same treatment in the same pass: the main-window construction, the folder chooser, the UI wrapper's EventHandler alias, and the download code. I should still check the rest of the project for files the formatter would touch. Leaving a few behind would undercut the point of the cleanup.

No behavioural test applies, because nothing a program can observe changes. What should be pinned down is that the build compiles as before with no new warnings. The strongest check is running the formatter in check mode across the tree and confirming it reports no differences. If the project has a CI format step, that step going green is the real acceptance criterion. Beyond that, reviewing the change with whitespace ignored should show no differences in these files.